Right now the station only finds out it cannot write a log, history or settings file at the end of a test, when the data is lost. A text file replaced by a named pipe can also hang it. What the station cannot write should be reported at startup, and a non-regular file should never block the station.

In this utility file, FileDateTime opens the path with QFile in read-only mode and returns ZeroDateTime if the open fails. A named pipe opens fine from the filesystem's point of view but blocks until a writer appears, so a FIFO where an instruction text belongs can freeze startup. I'll return ZeroDateTime early unless QFileInfo says the path is a regular file. The startup code also needs a way to ask whether a file could be written without creating it. For that I'm adding CanWriteFile. If the path exists, it must be a regular file and pass access() with W_OK. If it doesn't exist, the containing directory needs W_OK and X_OK. I'm using access() rather than QFileInfo::isWritable because access() also accounts for read-only mounts and for root, so this matches the folder check done elsewhere.

Tests should show that FileDateTime on a FIFO returns ZeroDateTime immediately. The startup test should confirm that a pipe standing in for ComputerLogInstruct.txt does not stop FormActivate, and that the dialog lists the problems.